The tray icon always shows the same fixed app icon. It gives no sign of whether a recording is running, is paused, or nothing is happening, so the user has to open the menu to find out. Clicking the icon with the left button does nothing either. On desktops where users expect a plain click to open the tray menu, the tray seems broken. The page should be able to choose the icon's look (idle, recording or paused) each time it sets the tray. It should also be able to say whether a left click opens the same menu that a right click opens.

Today TrayMenu takes a ready-made QIcon in its constructor and stores it in icon_. QtShell builds that icon once with makeAppIcon() and uses it for both the window icon and the tray. TrayMenu::set creates the QSystemTrayIcon from icon_ the first time it is called and never touches the icon again. No activated signal is connected, so a left click has no effect. The only thing that opens the menu is the context menu the tray host shows on a right click.

The icon is supposed to reflect recording state, so it has to come from the page's arguments rather than being fixed at construction. I'll drop the icon parameter from the constructor and have set read a required "look" string. I'll check it against a small static map from names to IconLook values (idle, recording, paused). An unknown value returns an argument error that names the accepted values. I'm assuming makeAppIcon in app_icon.h can take an IconLook; that needs a check, and QtShell's call with no arguments probably still needs to work through a default. The page re-sends the tray about once a second while the recording clock runs. Rebuilding the icon on every call would be wasteful and might make some tray hosts flicker. So I'll remember the last look in look_ and call setIcon only when the look changes. remove() clears look_ along with the other state, so a later set after removal starts clean.

The left click is handled by a new required boolean, "menuOnLeftClick", stored in menuOnLeftClick_. When the tray icon is first created I'll connect activated to a handler. It acts only on the Trigger reason, so a context-menu activation isn't handled twice. It also needs the flag to be set and a menu to exist, and the menu must not already be visible. When all that holds, it pops the menu up at QCursor::pos(). I'd rather not swap the menu on a setting, since the left-click behaviour can change between set calls and the same menu_ should serve both buttons. All arguments are validated before any state changes, so a bad look or a missing boolean leaves the tray exactly as it was.

set is getting long, so I'll move the in-place update and rebuild logic into updateMenu, which takes the parsed items and returns nothing. The early exit for the same-structure case becomes a plain return, and set returns null after calling updateMenu. The in-place path still matters: an open menu, including one opened by a left click, has to stay open while the clock ticks. QtShell stops passing the icon to TrayMenu and calls setWindowIcon(makeAppIcon()) directly.

Tests should check these points:
- A look outside the three names is rejected with the argument error and leaves the tray unchanged.
- A missing menuOnLeftClick is rejected.
- Calling set repeatedly with the same look does not reset the icon, and a new look does.
- A Trigger activation opens the menu only when the flag is true.
- A Context activation never triggers the popup.
- After remove, a set with the previous look still creates the tray with the right icon.